The compile-time check that every spoken phrase constant is JSON-safe lists all its arguments packed several to a line. That makes it hard to see at a glance which phrases are covered, and any addition or removal re-wraps the whole block and produces noisy review diffs. The list should instead be laid out one phrase per line. Nothing else about it should change: same phrases, same order, same check.

The static_assert hands allJsonSafe a braced list of string_view constants: the two kIssued entries, the four kDaySuffixes, kCalm, the visibility phrases, kNosig, kBecomingHeading, kTemporaryHeading and the rest. They are wrapped to fill the column width. The result is a dense block where checking whether a given constant, say kQnhIs or kMillibars, is actually covered means scanning across ragged lines. When a phrase is added, the formatter is likely to reflow every later line, so one real edit shows up as a rewrite of the whole block. Putting each argument on its own line fixes both: membership is easy to read, and future edits touch exactly one line. I keep every argument and its order as they are, including kIssued[0] and kIssued[1] and all four kDaySuffixes indices. A dropped or duplicated entry here would quietly weaken the check without any error.

I don't restructure anything else. Collecting these constants into a named array, or turning the check into a loop the way weatherJsonSafe walks weather::kPhenomena, would change more than the readability problem calls for. The existing static_assert already works. The project's formatter settings probably need a look so a later format pass doesn't pack the list again; a trailing comma or a formatting directive may be needed. Since this is only layout, no new test is required. The file compiling with the assertion still passing is the check, and a count of entries before and after should match.